The `cable` property binding on the Python `Board` class is written as one long line that runs past the width the rest of the binding file keeps to. It should be wrapped to match the surrounding style, with the property and its help text left unchanged for users.

Right now `board.def_property_readonly("cable", …)` packs the name, the lambda returning `self.Cable()`, and the docstring "The cable asked for ('' for VX5H_CABLE's choice)." onto a single continuation line. It reads worse than the neighbouring `closed` property and `__repr__` definitions and breaks the line-length convention. The fix is purely a layout one: I move the docstring argument onto its own line. I could shorten the docstring instead, but that text appears in Python `help()`, and the empty-string meaning of "VX5H_CABLE's choice" is worth keeping exactly as it is.

This goes alongside the session cleanup that drops the `m_Board` null checks and stops `Drop()` from resetting the board. The `cable` binding only reads `Cable()`, which probably does not touch `m_Board`, so it should behave the same on a closed board. That still needs a quick check. A test should pin down two things: `Board.cable.__doc__` is unchanged, and `cable` still returns the requested name (or '') both before and after `close()`.